Each model the analysis can produce (the Pearson fits by spiral descent and by Newton's method, the Smirnov fit, the maximum-likelihood model and the genetic model) is described separately in several places. Its state field, JSON key, report title and chart series are each spelled out by hand, and each place maps a search kind to a model in its own way. Adding or renaming a model means editing all of these places and keeping them in step. I want every consumer to take a model's identity, key and title from one shared description. The JSON output should carry the same model keys as before.

In this file the JSON export finds each model by hand. `modelOf` switches on `FitKind` to return `s.MPirsS`, `s.MPirsN` or `s.MSmirn`. `likelihoodJson` hard-codes the key "ml" and reads `s.MLik`. `geneticJson` hard-codes "genetic" and reads `s.MGenet`. `modelsJson` uses `run.name` as the key. The text report has its own `modelTitle` switch, and the chart design lists each model's series by hand. The same facts about a model are repeated in at least three places. That is why they can drift apart.

The other files move to a model registry. `AnalysisState` holds `models` indexed by `ModelId`. `modelDescriptor(id)` gives `id`, `jsonKey`, `title`, an optional `fit` kind and the flow curves. Calculation runs carry `run.model` instead of a kind and a name. So here I drop `modelOf`. `modelsJson` reads `s.models[run.model]` and takes its key from `modelDescriptor(run.model).jsonKey`. The likelihood and genetic exports look up their descriptors by `ModelId::Likelihood` and `ModelId::Genetic` and index `s.models` with `d.id`. I could keep `modelOf` and switch on `run.model`, but that would bring back the very mapping the registry exists to hold. The text report also used `modelOf`, and it now indexes `s.models` directly too. Probably nothing else calls `modelOf`, but I still need to search for it.

The risk is that the output changes without anyone noticing. The descriptor keys must reproduce "spiral", "newton", "smirnov", "ml" and "genetic" exactly. Before this, "ml" and "genetic" were literals here, and the other three came from the step table's names. A test should serialise a calculation with all three searches ticked, plus the likelihood and genetic models. It should check that each key, and the order of `models`, match what was produced before. It should also check that each entry's figures come from the matching slot in `s.models`, including a likelihood fit at its power-law limit, where A and K_powtor are null.